When a conversion writes outputs over files that already exist, those old files are meant to be kept for undo. But if they would exceed the undo record's limit, the run starts anyway. It should first ask, as combining files already does. Declining should leave everything untouched.

Right now btnConvertClick resets the change counter and starts ConvertFiles on the ticked files without checking the undo journal. A conversion can replace an existing output, such as an older a.csv, and the host then tries to record that file's old contents. It never checks first whether there is room. The combine operation already asks CheckJournalRoom, so I want conversion to ask the same question with the same wording.

Inside the RunCommand lambda I parse the format once with ParseConvertItem. For each ticked file I build its target with NewFilePath using the item's argument. Only targets that are non-empty and already exist count as replaced, because new outputs have nothing to save. If the user declines, I return before anything runs. If they accept running without undo, the WindowRunHost is told to RecordNothing. The test writes an existing a.csv, answers no, and checks that exactly one question about the undo limit appears, a.csv is unchanged, and no b.csv is created.